The small check chart of population counts still builds its own value axes, so its ticks and labels do not match the other charts. It should show the ten months as ticks 1–10 from the start, before any counts arrive. Its count axis should use the shared compact labels, such as "8·10⁸".

Today TCheckChart builds its own QChart with two QValueAxis objects, sets the Russian locale and ranges by hand in UpdateRanges, and so labels its ticks differently from the charts already covered by the AxisScale tests. The fix is to derive it from the shared chart base, which already knows how to pick round steps and format tick texts. I would not patch the value axes, because that would keep a second labelling path alive. The base gets the axis titles "Месяцы" and "Численность", a limit of 9 intervals on the bottom axis so each month gets a tick, and only 4 on the left because the chart is low. It also gets the 1..10 range. The legend on the right, the small fonts (now set on the category axes) and the per-series styles stay as they are.

The test in the axis-scale file should check three things. First, the bottom labels are "1" through "10" before any data arrives. Second, they stay the same after AddXY for all ten months and a Flush. Third, the left axis runs from "0" up to "8·10⁸" when the tenth month jumps to 6.18e8. That large value checks that the round-up and the exponent formatting reach this chart too.